The terminal's window test only checks that the login dialog accepts keypad taps and then closes it unused. It never logs anyone in, so a wrong password, a successful login or a logout could all break unnoticed. The home screen now also contacts the maker's web service when it loads, and this test must not reach a real service. I want the window test to run against the local development server. It should log in through the dialog with a wrong and then a right password, check what the operator sees at each step, and log out again, with screenshots along the way.

Today theLoginDialogTakesKeypadKeys opens the login pop-up and types 0, 0, 1 into the account field. It moves to the password with OK, types two digits, takes a screenshot and leaves through closeButton. Nothing is ever sent, so the test proves only that keys reach fields. The process setup points both the ordering server and the maker's web service at a closed loopback port. That keeps stray requests harmless but gives this test nothing to talk to.

I'll run the development server for the whole test case rather than fake the login response. The home screen test already starts the same harness per test and points both addresses at it, so I can reuse that pattern. Starting it in initTestCase has to come before StartupSequence::prepareServices and showMainWindow. The maker-service environment variable and ConfigManager's port must be set first, because the home screen's load fires the update check and the client report at once. cleanupTestCase stops the server after the engine is reset, so no request is still in flight against a dead port. Another change makes the screen stack, pop-ups and notices load after the home screen's first frame. initTestCase therefore has to wait until screenStack exists before it registers the pop-up factory and looks items up.

The test itself becomes loggingInAndOutThroughTheDialogs. I'll add a tapKeys helper so a key sequence stays on one line. I'll use account 1001 with password 99 first. The server should refuse that one, and it probably comes from the harness's fixture data. The dialog must stay open with the server's message in the toast, 密码错误，请重新输入. The progress indicator must be gone, frames() must still hold one frame, and btnLogin must still read 未登录. The progress check matters: a failure path that forgets to hide the spinner would otherwise pass.

One edge case is the password field after a failed send. Sending ends the editing, so tapping the field again should start afresh. Typing 1, 2, 3 must then show three dots, not five. I'll hide the toast and wait for it to vanish before the login screenshot so the picture is stable. OK then has to close the dialog and empty the pop-up stack. btnLogin should name the operator as 张三(1001), and the toast should say 欢迎您(张三). I'll also ask the server's control endpoint for LogIn commands and expect exactly two, one per attempt. That pins down that the wrong try really went to the server and that nothing retried behind the scenes.

For logout I tap btnLogin again while logged in. That should bring up the logout dialog rather than the login one, with an accountLine reading 当前用户：张三(1001). I take a screenshot there, tap logoutButton, and expect the frame gone and 未登录 back. The toast is hidden at the end so the following tests, twoStackedPopups and the language switch, start from a clean notice board.

Both dialogs animate in, so before reading or tapping I wait until popCard settles at y 20. Otherwise taps can land while the card is still moving. Screenshots go to the build tree under login, home-logged-in and logout. The existing check that no warning is printed still applies, so a noisy network error from the new background requests would fail the run.